The test file has many small test cases that check one narrow point each, often right next to a test on the same subject: the circle fill, the block move, the median filter's NaN handling and its track-bar window, the edge-to-edge plane fit, the colour-bar labels, and the line profile's plot rows and data file. The file is longer than it needs to be, and related checks are split across cases. I want each of these folded into the neighbouring test on the same subject, with each test's name saying what it now covers. Every existing assertion must be kept with its meaning unchanged.

Right now each of these checks is its own TEST. The circle fill sits alone under TFloatImageFill. MoveBlock has its own TFloatImageBlock case beside the fringe-order and scale test. The median filter is split three ways: the bubble-pass comparison, a NaN-laden map, and the MedianFilterTool track-bar case. The plane fit without margin is a FullExtentBoundary case of its own. ColourBarLabel has a separate ColourMap test, and LineProfile has three. I want to merge each group into one test without losing any assertion, so that each subject has a single test to read.

The targets follow from the subject. The circle fill goes at the end of the FullExtentBoundary float-fill test, since both are about fills and their sums. MoveBlock joins the shift-and-scale test, which is about moving and rescaling values in a map. NaN handling and the track-bar window join the bubble-pass median test. The last-pixel plane fit moves into TPhaseImageFit's PeakSearchAndPlaneFit, next to the other FitPlane checks. The labels go into the colour-table test, and the plot rows and data file join the rows-and-columns profile test. Each merged test except the float-fill and plane-fit ones gets a name that lists what it now covers.

Folding bodies together brings variable names into one scope. The shift test already has a `map`, so the MoveBlock map becomes `block`. The median test already has a `map` from the NaN part, so the spiked map becomes `spiked`, and its three pixel checks become a single comparison of two std::arrays. That needs extra parentheses around each argument, because the braces do not hide commas from the EXPECT_EQ macro. The plane-fit map becomes `last` to stay clear of whatever the fit test already names. I still need to check that `Guarded`, `kW` and `kH` are reachable at their new place in PeakSearchAndPlaneFit. If they live in the unnamed namespace that closes before it, as seems likely, they stay visible for the rest of the file. The `TempDir dir` that moves into the profile test must not clash with any name already there.

I'm choosing to merge rather than delete, and not to rename the old tests and leave them separate. The aim is fewer, broader cases, and every check guards real behaviour: the four-neighbour exclusion in FillCircle, NaN safety in the median network, the odd window from the track-bar position, and the last row and column counted by FitPlane(0). The comments that explain the expected numbers move with their checks, such as the normal-equation sums and the note on the spikes at (2, 2) and (1, 1).

The cost of merging is that a failure now reports under a broader test name. That cost is small. These are EXPECT checks, not ASSERTs, so an early failure does not hide the later checks, and the streamed context, such as `<< position` and `<< "inside "`, stays in place. The one change of form is the median pixel trio becoming an array comparison. It pins the same three values, 5, 5 and 300, but reports them together on failure.

To confirm, the suite should build with no name collisions or shadowing warnings, and the total number of assertions should be two fewer than before, since the median pixel trio is now one. Each check moved here, apart from the median pixel trio, is unchanged. Only the test it sits in and the name of its map variable differ. The same consolidation seems to be going on in another test file, where the byte-order checks join the file-reading test. That suggests a consistent style across the suite.